The book printing code gets its numbers by formatting each one as Brazilian text and parsing that text back. This happens for the stock in three decimal places, the printed quantity, the unit cost and each line total. It costs time on every line of a large listing. It also makes the totals depend on text formatting and parsing, which is fragile: "." groups thousands and wide numbers change the layout. The same rounding is wanted, matching what Format displays, but reached numerically. The printed text and the computed totals must come out exactly as they do today.

Today fCarregarPorDescricao computes the stock in three places as Valor(Format(v, "0.000")).fDouble(), which formats and reparses every value. The lidos cache helps with repeats but not with distinct values. In fCalcularLinhas the quantity text is parsed back with Moeda::fDeTextoBR into qt.Lida. The cost goes through Format with "##,##0.00" and fDeTextoBR to give l.Custo. l.VT is formatted from the product, and l.Total is read back from l.VT. So every number the book sums first goes through a string.

What the code actually needs is rounding to N places with the same half-away-from-zero behaviour Format uses. The decimal helpers already offer fDecimalDeDouble and fArredondarDecimal. I add fArredondarComoFormat for doubles and two overloads of fMoedaComoFormat, one for double and one for Moeda; the double ones are built on those helpers, and the Moeda one on Moeda::fProduto. Each double one rounds the exact decimal expansion of the double, not a binary approximation. That should match Format on tricky inputs such as 2.675 or 0.1 + 0.2. Sharing the arithmetic with Format's own decimal path seems the way to keep them in agreement, rather than writing a fresh rounding routine.

In fTresCasas a Valor may already hold a Moeda. Converting it to double first could lose the exact cents. So when fBruto() holds a Moeda I round its decimal form directly, and only the other cases go through the double. In fCalcularLinhas the cache entry stops being "the parsed text" and becomes the quantity as the book shows it: fMoedaComoFormat(q, 4), stored in a field renamed Livro. The cost becomes fMoedaComoFormat(c, 2), and CU is formatted from that Moeda. Total is the Moeda product in two places, and VT is formatted from Total instead of Total being read from VT. The line also keeps QuantidadeLivro, which probably helps whatever consumes the lines. The struct needs that field, and other callers of LinhasLivro still need a look. The quantity text still comes from fQuantidade. The cached text is the same as before; only the parsed companion changes.

One subtlety: before, Total was the parsed VT, so any disagreement between Moeda formatting and parsing would have leaked into the sum. Now Total is the Moeda itself, which is the value VT is made from. The alíquota path keeps only the text, as before. Negative numbers, zero, exact halves at the fifth place and magnitudes near Moeda's limit, such as 922337203685.47755, are the edge cases. I also note that the text parser treats "." as a grouping separator, which the old round trip depended on.

Alongside this, the single-pass cache CacheReduzido from MotorJet is being replaced by LeituraDeUmaPassada taking the database layer. I switch the include and the local here to match, and PosicoesNaData now takes P.Hoje as well as P.Data, which I pass here. The neighbouring files drop their own text round trips in the same spirit. Their details are their own concern.

The test should pin the equivalence directly. For a spread of doubles, fMoedaComoFormat(v, 4) must equal Moeda::fDeTextoBR(Format(v, "###,###,##0.0000")). The spread should include halves, repeating fractions, negatives, large values and near-ties. The same check should run for two places with the cost mask, and fArredondarComoFormat should match the "0.000" round trip. If these agree, the printed book and its totals are unchanged.